The sale benchmark for finishing an alteration order can report timings for saves that never happened. The test order it builds carries a delivery date as "dd/MM/yy" text. When the screen refuses to finish an order, showing a message instead of saving, the "Fin arreglo" rows still appear with small, believable numbers. The order needs a valid delivery date, and those rows should clearly say when the order was not saved, so the figures can be trusted.

Right now EncargoDePrueba formats the date seven days ahead as "dd/MM/yy" and assigns that string to e.fechaEntrega. MedirVenta then calls venta->AcabarEncargo(encargo) 25 times, keeps the returned n, and uses it to time ImprimirTickets. It only reads n as the ticket argument and never checks it. If AcabarEncargo refuses the order and returns zero or less, the "Fin arreglo" guardar/tickets/total medians time an early return, and nothing in the output shows it. A text date in a two-digit-year format is probably what makes the screen reject the order. I want to keep the date as a QDate and let the order hold a real date. That depends on EncargoMedido::fechaEntrega changing type and on the code that reads it, both of which I still need to check.

Fixing the date alone would not stop this kind of problem from coming back quietly, so I also want a guard. I'll add a guardado flag that ANDs together n > 0 across all 25 iterations. That includes the first five warm-up runs, because a refusal at any point means the benchmark is wrong. If any run fails, each of the last three rows gets a nota saying "el arreglo no se guardó". I'm choosing a note over aborting or dropping the rows because the report stays the same shape and the problem is still visible. The loop that already sets picoMb on those three rows is the natural place for it.

A test should check that with the fixed date AcabarEncargo returns a positive id on every run and no note appears. It should also check that forcing a refusal puts the note on all three "Fin arreglo" rows.